The doctype-operation tests and the head/body balancing tests each carry their own copy of the same table-driven runner. Each copy checks a whole-page operation's result and that the edit list is left empty. The two copies can drift apart, so this check should live in one place that both suites share.

Today each of the two test files defines, in its anonymous namespace, an `Operation` function-pointer alias, a `Row` struct of name, input and expected text, and a `CheckRows` loop. The loop seeds a `DirtyEditList`, runs the operation, compares the results as UTF-8, and expects `EditCount()` to be 0 and `Text()` to be empty. The copies are identical. The shared test header already provides `DirtyEditList` and the UTF-8 helper, so the runner belongs there as inline definitions in `kpx::testing`.

Because every includer will see these names, I am giving them more specific names: `PageOperation`, `PageRow` and `CheckPageRows`. The header now needs gtest and `<vector>` for `SCOPED_TRACE`, `EXPECT_*` and the rows parameter. The mask-then-unmask test reuses the row struct with a plain `TextEditList`, so it has to switch to `PageRow` as well. After the move, the existing rows should still pass unchanged in both suites.